When the server connection is lost, closing the database fails partway. The attachment stays set, so the program cannot open the connection again and is stuck until it restarts. Closing should always leave the connection closed and ready to reopen, with every shutdown step attempted and the first error still reported.

Today Database::close() goes through a copy of transactions_ and calls endWithDefaultAction() on each. If the link is gone, the first of these throws a DbError. That exception leaves close() before closeCursors runs and before detach is reached, so attachment_ still points at a dead attachment. A later open() then probably sees itself as still connected. The existing catch around detach already releases the attachment and clears attachment_ before re-raising, but only a detach failure reaches it, not a transaction failure.

I'll let every step run and keep only the first DbError in a std::optional. The transaction loop catches each failure, the cursors still close, and attachment_ moves into a local and is set to nullptr before detach. That way the member is cleared whatever detach does. A detach FbException still releases the attachment and becomes a DbError through statusText and statusCode, but only if no earlier error was kept. At the end the kept error is thrown. I choose this over swallowing errors because callers still need to learn that the close went wrong. The test should kill the connection from outside, then check that close throws, that the transaction is no longer active, and that open works again.